Files written through the replacer can only be appended to, but a WAV file's RIFF header carries sizes that are known only once all the sound is written. Callers need to go back and overwrite bytes already written, whether still buffered or already sent toward the disk, before committing. Overwrites must stay within what was written, without growing the file.

Today the replacer takes the content only as appended pieces through write, then commit swaps the finished file into place. To fill in RIFF sizes, a writer would have to reopen the target after commit and patch it, which breaks the all-or-nothing replacement. Or it would have to hold the whole take in memory, which is wrong for large recordings. So I'll give the replacer a rewrite(offset, data, size) that patches bytes already written before commit. The hard part is that the bytes may sit in the in-memory buffer or in a piece already handed toward the disk. Probably the range can also straddle the two, and each case has to land correctly.

A rewrite must lie wholly inside what has been written. One that runs even a byte past the end returns false and leaves the file unchanged. The existing test that writes pieces of every size is the right place to check this. It should patch a header at offset 0 and the last three bytes, and expect a three-byte rewrite starting two before the end to be refused. The committed file must then match the patched content exactly.